Registration picks its coarse and fine fiber subsets every k-th fiber by index. Tractograms are often stored in a periodic order, by seed region or bundle, so a stride that matches the period can miss whole bundles. Registration should then go wrong. The subset should cover all bundles and still be identical on every platform and standard library. The reported alignment cost should also be reachable on large sets, measured on the same subset the registration itself uses.

Today `sample` keeps the fibers that have points. When there are more than `limit` of them, it takes `usable[i * size / limit]`, which is an even stride. If the file is ordered by bundle with a period near that stride, the picks fall into the same few bundles and the rest are never seen. I plan to replace the stride with a partial Fisher–Yates shuffle driven by `std::mt19937` with a fixed seed. I reduce the draws myself with `rng() % (n - i)` instead of using `uniform_int_distribution`, because mt19937's output is fully specified, while the distributions differ between libraries. That keeps the result deterministic everywhere. I then sort the kept indices so they stay in index order. The modulo bias is negligible and does not affect determinism.

`meanClosestFiberDistance` currently samples every fiber with points. I am giving it `points = 20` and `maxFibers = 300` defaults, matching the `finePoints` and `fineFibers` defaults, and updating the header comments, including the one on `coarseFibers`. Callers probably need a check. Tests should cover three things: a bundle-periodic input whose period matches the old stride now gets fibers from every bundle; repeated calls return identical choices; and sets at or under the limit come back whole and in order.